Photos saved as CMYK JPEGs, as Adobe's programs write them for print, do not come out as true-colour cards. Such a picture should become an upright card with its caption below and its real colours, so a red print image shows red.

Today read_jpeg asks libjpeg-turbo for BGRA whatever the JPEG's colourspace. For a CMYK picture that apparently ends in a fatal error, so the surface is dropped, and read_picture hands the file to read_other in the hope that SDL2_image can read it. That detour is probably where the colours go wrong or the picture is lost. I would rather decode it in read_jpeg itself: when the colourspace is TJCS_CMYK or TJCS_YCCK, ask for TJPF_CMYK and mix the four inks into ARGB8888 in place. Adobe stores each ink inverted, with 255 meaning no ink, so red is c·k/255, green m·k/255 and blue y·k/255, with alpha set opaque. The fallback in read_picture then has no purpose and goes.

The test should build a 40×40 solid red JPEG with ImageMagick's `-colorspace CMYK` and check that it yields card01.png, captioned "red", with more than 1000 red pixels. Checking that exact colour shows the inks are mixed the right way round and not left inverted.